When the settings store fails to write, for example a chosen output or input folder, the failure is silently ignored. The user believes the folder was saved, but it is lost next time. A failed write should be reported to the user.

Right now ChooseFolderFor calls SettingsStore().WriteString on a temporary object and throws away the result. The other writers, the edit control's drop handler and StoredControls::Store, do the same. When the write fails, nothing tells the user. I'll keep a named SettingsStore so the failure details stay available. If WriteString returns false, I'll pass that store to a shared helper in ui/framework that shows the error. Each caller then reports failures the same way, instead of each one building its own message.

The field text is still set afterwards, so the choice holds for this session either way. StoredControls needs one extra guard, because text fields store on every keystroke. There I'll tell the user only once per window. Separately, the rule_list API is losing its bool argument. Read() now takes a KeyCreation value with a default, so OnAdvanced moves from Read(false) to plain Read(). Tests should make a write fail and check that exactly one message appears.